Repeated wrong passwords are never slowed down and leave no trace, both at log-in and for HTTP Basic on the other routes. A user changing their own password today either keeps every other session open or loses their own. Sessions can also be renewed forever. Wanted:
- Failed attempts are limited per user name and per client address, with the wait reported back to the client.
- Failures are logged with the name and the address.
- A user's own password change ends every other session of that user but keeps the current one.
- Renewal stops at Core/session_max_hours after the original log-in.

Today `login` looks the user up and runs one key derivation against the stored hash, or against `absentAccountHash` when the name is unknown. If the password still matches after the check, it opens a session through `addTokenHashLocked`. Nothing counts failures, and nothing is logged. `mTokenHashes` maps a token hash to an expiry only. `renewSession` therefore accepts any open session and adds a fresh one with a full `getTokenExpirationHours` lifetime, so a session can be stretched without end. `signToken` also computes its own `exp` a moment after the stored expiry was computed, which is why the prune margin of 60 seconds exists. The only password change that touches sessions is `resetPassword`, and it ends all of them.

For throttling, I want one path shared by the log-in route and the Basic check, so both count and log failures the same way. I'll factor it into `checkLogin`, which does the following:
- It first asks `HXBLoginThrottle` whether the name and address must wait.
- If so, it returns nothing without verifying or logging, and sets the retry time rounded up to whole seconds. A refused request then costs no derivation and cannot fill the log.
- Otherwise it verifies, then records either a failure (with a warning naming the user and address) or a success.
- An unknown name still costs one derivation, so timing stays even.
- `login` keeps its compare-after-check against the hash it read.
- `authenticate` may use `checkPassword`'s verified cache instead, since Basic repeats on every request.

The throttle key must not let clients grow the throttle's memory with huge names. Names over 64 bytes are keyed by their SHA-256 digest. For the log line I print at most 64 bytes, replace control characters with '?', and mark truncation with "...".

For the session limit, each session needs to remember the log-in time it descends from. I'll turn the map value into a `Session` with expiry and loginTime, and have `addTokenHashLocked` take the log-in time (0 meaning now). It computes the expiry as the smaller of two times: now plus the token hours, or the log-in time plus `getSessionMaxHours`, clamped at zero. It also hands that expiry back, and `signToken` puts exactly that value into `exp`. The token and the stored session then agree, and no token of a session outlives the limit. Because `generateToken` now calls `addTokenHashLocked` directly, as `login` already did, `generateToken` must take the member lock itself. `renewSession` reads loginTime from the session it found and refuses once now reaches loginTime plus the limit, even while the old token is still valid. It passes loginTime on so the limit carries through renewals.

For the user's own change, `changeOwnPassword` hashes first and returns false, changing nothing, if hashing fails. It decodes the current token and keeps only that session, and only if the token decodes and belongs to this user. With any other token, every session ends, same as a reset. The handler side needs `login` to receive the client address and return the retry time. The header comments and `mTokenHashes`' documentation need updating. The route probably needs to turn the retry time into a response header, which I still have to check.

Tests have to pin down several things:
- The throttle must be cleared in SetUp so attempts don't leak between tests, and test helpers that insert sessions need a log-in time.
- `authenticate` with an unknown name costs exactly one derivation.
- An own change keeps the current token working and makes both `getUserByToken` and `renewSession` reject the other session.
- A change made with another user's token ends everything.
- A session logged in 100 seconds short of the limit renews to an `exp` exactly at the limit.
- A session logged in exactly the limit ago still resolves through `getUserByToken` but cannot be renewed.